The benchmark task generator always builds its own App object along with the task. Some benchmarks already run inside an App that exists, so they cannot reuse the generated task and its tables. They should be able to generate the task alone, using that App, while existing callers keep their current behaviour.

Today TGeneratedTask holds an App member declared before task and tables, so the App is built first and destroyed last. The constructor fills in task.FileName and XxbName, creates the report tables and flushes them, all relying on that App being alive. A caller that already owns an App has no way to get the task without a second App, which probably clashes with the one already running.

I'll move the task-building work into a struct that holds only task and tables and uses whatever App exists. The App then goes into a separate small struct, and TGeneratedTask derives from both, with the App base listed first. Base classes are built in declaration order and destroyed in reverse, so the App is still made first and gone last, and current users see no difference. I prefer this to an optional App member, which would need flags and extra lifetime care. A test should check that the task-only form works inside an outer App and that TGeneratedTask still builds and tears down cleanly.